When a diagnostics run throws, the screen shows no report saying what went wrong. The single run's slot is also probably never freed, so "Run again" and the support bundle stay broken afterwards. A failed run should give a report that says why, and the next run should work normally.

Today runOrJoin claims the slot by storing a shared future in underWay. It then builds the options and calls diagnostics::RunAll directly. If that call throws, the exception leaves runOrJoin before the report is stored, the promise is set and underWay is cleared. I expect later callers then join a broken future rather than start afresh. I will move the option building and the call into a function that catches std::exception and anything else. On failure it returns a report with one Fail row whose found text is "the diagnostics run failed: " plus the reason, and it logs the error. A guard object finishes the slot on every path out. Catching alone would not cover a run that ends without a report.

To test this, the header gets a setter for the runner, kept behind a mutex. An empty runner falls back to RunAll. I copy the runner out under the lock so the lock is not held during a long run. The test should run a thrower that raises a std::runtime_error, then one that throws an int. It should check the single Fail row and its exact text. Then it should check that a normal runner's report comes back from both RunConsoleDiagnostics and RecentConsoleDiagnostics. Finally it resets the runner.